The benchmark programs each carry their own copy of the same reporting plumbing: converting a run's time unit to seconds, recording each benchmark's time by function name, printing the "timings are not representative" warnings for assertion or unoptimised builds, and the initialise/run/shutdown sequence in main. The copies have already drifted. The text-matching benchmark skips errored runs and the PCF message benchmark does not. I want that plumbing shared so every benchmark behaves the same way. Each program should keep only its own summary lines (ratios, ns per cell, messages per second), and the console output should stay the same.

Right now the text benchmark defines a RatioReporter derived directly from benchmark::ConsoleReporter. In ReportRuns it skips runs with zero iterations or error_occurred. It converts GetAdjustedRealTime by time_unit into seconds, stores that in seconds_ keyed by run_name.function_name, and separately stores ns per cell for runs with a positive "cells" counter, keyed by benchmark_name(). It then forwards to the console reporter. Finalize prints the BM_MaskCommon to BM_StrcmpBaseline ratio and the per-cell figures. The PCF message benchmark repeats almost all of this, but its skip condition checks only iterations, so an errored run there could still feed a time into the ratio. main in both files repeats the Initialize, the NDEBUG and __OPTIMIZE__ warnings, RunSpecifiedBenchmarks and Shutdown.

I'll move the common part into a shared base, bench::TimingReporter in bench_report.h, with a bench::RunWith(argc, argv, &reporter) entry point. Each file then overrides only what is specific to it. The text benchmark needs one extra hook, Record(run, seconds), which receives the already-converted seconds so it can compute ns per cell without redoing the unit conversion. Both files override Summarize for their final lines and read times through Seconds(name). I'm choosing a base class with hooks over a free helper that returns the seconds map, because the skip rule, the unit conversion and the forwarding to ConsoleReporter all have to happen in the same place. Otherwise they drift again, as they already have.

Seconds() should probably return 0 for a benchmark that never ran, so callers can test with a single "> 0" check. For the text benchmark that check now also covers common, which before was only checked for presence. For the PCF benchmark it adds a guard against dividing by a zero baseline, where before there was only a presence check. The shared base needs a look to confirm that it skips errored runs for everyone and calls Record only for runs it keeps. Summarize should run after ConsoleReporter::Finalize, so the summary still prints after the table. RunWith has to print the build warnings before running and return 0. The map include in the PCF file goes, and the text file's ns_per_cell_ map stays.

Checking this is mainly a matter of comparing output. Both benchmarks should print the same table and summary lines as today. Filtering out the baseline with --benchmark_filter should suppress the ratio line instead of printing inf or crashing. An errored run should not reach either summary.